Saving a file from the command-line tool writes straight over the target, so a full disk or a killed process can leave it truncated or half-written. Writing a file should replace the old content whole or not at all, and any failure should report the system's reason.

Today one way to write a file from a stream is `TMemoryStream::SaveToFile`, which opens the target with `fmCreate` and streams into it. That truncates the existing file first, so any failure mid-write destroys the old content. The sys layer already has the pieces for an atomic swap: a temp file beside the target, permission copying and rename. I mean to combine them in `sys::replace_file_contents`, which writes, syncs, copies the permissions, renames, and removes the temp file on failure. On top of that sits a thin rtl wrapper, `ReplaceFileContents`, that converts the name with `ToUtf8` and raises `EFCreateError` carrying the status text.

I am not changing `SaveToFile` itself, because callers may rely on its stream semantics. The new call takes a `std::string_view`, so callers with bytes in hand avoid a stream. The command-line `Run::Save` uses it and maps the exception to `exBadInput`. A short write or a failed sync must fail, not rename. Tests should check that the old content survives a failed write, that permissions carry over, and that no temp file is left behind.